Reparenting a network element only rejects making an element its own parent. An element can still be attached under one of its own descendants, which forms a parent cycle. Any hierarchy walk would then loop forever, and the tree would end up corrupt. SetParent should refuse such moves and leave the element where it was.

Right now CNetObject::SetParent returns false in two cases: when pParent equals m_pParent, and when pParent equals this. If pOther is a child of pNinth, calling pNinth->SetParent(pOther) passes both checks. It detaches pNinth from its current parent and attaches it under pOther, which creates a loop. The direct self-check is only the one-step version of a deeper rule: the new parent must not be this element or anything under it. I'll replace the self-check with a private helper, IsAncestorOrSelf. It starts at the proposed parent and follows m_pParent upward, returning true if it meets this. A null parent gives an empty walk, so detaching still works. The walk only looks at the candidate's own ancestor chain, so the cost is bounded by depth. Walking this element's whole subtree would be the alternative, and it costs more.

The check has to run before RemoveChild and before the change packet is sent, so that nothing changes on refusal. I'll declare the helper next to RemoveChild in the header. The test should cover both cases. Self-parenting still fails. After pOther->SetParent(pNinth) succeeds, pNinth->SetParent(pOther) must return false, and pNinth's parent must stay null.